Stretching a bitmap down by a large factor, such as 700 source rows into 3 or 1000 rows into 1, gives wrong output today. Each destination row then averages hundreds of source rows, and the vertical blend cannot take that many. Heavy reductions like these are ordinary for thumbnails and overviews. They should produce an average that stays within one level of the reference result, just as moderate reductions do. This has to hold for mirrored destinations, for horizontal reductions and for a 1×N source collapsed to one pixel, and moderate reductions must stay exactly as fast as they are now.

VerticalPass::Run copies the row when there is one tap. Otherwise it hands every tap to BlendRows along with the plan's weights for that output row. BlendRows is built around a fixed kMaxPairs of 64. It works on rows in pairs, (count + 1) / 2 of them, with the weights held in registers. It can handle at most 128 rows, but nothing in Run keeps count under that limit. With a strong reduction the tap count per output row is roughly the source height over the destination height, which is far past 128. So BlendRows probably runs past its fixed weight storage, or drops rows, and the output is wrong.

I don't want to raise kMaxPairs. The number of taps has no upper bound (a 1000-row source into one row already needs 1000), and the fast path only pays off because its weights fit in registers. Instead I'll give the limit a name, kMaxBlendPairs, in the header and document that BlendRows needs count <= 2 * kMaxBlendPairs. Run keeps BlendRows for anything up to that limit. Above it, Run falls back to a local routine that keeps an int32 sum per byte in a vector seeded with kWeightHalf. It walks the rows in pairs, accumulating each pair with the same unpack and _mm_madd_epi16 scheme, then shifts by kWeightBits and clamps to 255. This path is slower and allocates memory, but only huge reductions take it.

The edge cases in the fallback are these. An odd count pairs the last row with itself at weight 0. Bytes past the last full 16-byte block are summed in scalar code. The weights have to fit Pack's 16-bit lanes, which they should, since each is at most 1 << 14. The output clamps only at 255, so no weight may be negative.

The weight plan also needs work. PlanAxis currently rounds each coverage weight on its own, then adds the whole shortfall to the largest weight so the total is exactly one. With hundreds of taps those rounding errors pile up on one sample. I'll instead make each weight the difference of the rounded running coverage. The total is still exactly kWeightOne, every partial sum stays within half a step of exact, and since the coverage only grows, the weights never go negative. The horizontal pass probably has its own tap limit too, and I still need to check how it copes with hundreds of taps.

A test should run strong reductions through every stretch path and compare them with the reference stretch, allowing a difference of at most 1. The cases should cover a tall source into a few rows, a wide source into a mirrored (negative-height) destination, a square source into a mirrored (negative-width) destination, and a 1×1000 source into a single pixel. Drawing into a numbered target at an offset also checks that nothing outside the destination changes.